The lane-op layer still carries a per-lane extraction helper for double pairs, on both the SSE and NEON backends, that the hot paths probably no longer need. I want it gone so each backend exposes only the operations actually used. Tests must still cover widening and pair adds into a histogram.

Today both backends define `d2_lane<n>`. On SSE it is built from `_mm_unpackhi_pd` plus `_mm_cvtsd_f64`, and on NEON from `vgetq_lane_f64`. Within the tests, the only users are the widening checks on `d2_from_lo` and `d2_from_hi`. Pulling a scalar out of a vector lane by lane is not how the histogram code accumulates: it loads neighbouring bins with `d2_load`, adds a pair and writes back with `d2_store`. I will drop the template from both backends rather than keep it as a test-only convenience. First I will grep to confirm that nothing outside the tests still calls it. The tests can read lanes by storing to a small `double` array, which works the same on either backend.

I also want the test to pin down the real usage pattern. It should feed `widen_pairs` into a load, add and store at `h + 1`, an address aligned only for a double. It should check that lane 0 lands in `h[1]` and lane 1 in `h[2]`, for each of the four pairs in order, and that `h[0]` and `h[3]` stay untouched. While I am in the walk code, I am renaming the local `plane` in `walk_row`/`walk_block` to `plane_number`. This keeps it clearly distinct from the `w.plane` pointer.